Every Qt dialog and property sheet looks up its translated strings the same way today. Each one builds its own small helper that turns a StringTable entry into a QString, and each one picks the English or Spanish resource ID by hand. The Farm Properties sheet is one of them, and so are the palette sheet, the log descriptor dialog, the Add Kiln dialog and the About box. I'd like one shared way to get localized UI text, so dialogs stop copying this glue and English/Spanish lookups behave the same everywhere.

Today the CFarmPropertiesSheet constructor reads the document's language. It then defines a local lambda, `text`, which wraps `StringTable::Text` in `QString::fromStdString`. That lambda formats the window title from IDS_GROUP_PROPERTIES_FORMAT, with "%d" replaced by the farm index plus one. It also labels the OK, Cancel and Apply buttons. Each button label nests a `TextId(language, englishId, spanishId)` call inside `text(...)`.

CPaletteSheet, CLogDescriptorDialog and CAddKilnDialog carry the same lambda. CAboutDlg has the same logic as an anonymous-namespace function. CPalettePage calls StringTable directly. The duplication is the whole problem. It also makes the two-ID case clumsy: in the About dialog the language has to be passed twice.

I'll put a single `UiText` helper in a widgets header. It has two forms. One takes a language and one ID. The other takes a language plus English and Spanish IDs, so it covers `TextId` itself. Every call site then becomes one call.

In this file, the include of app/StringTable.h is replaced by widgets/UiText.h, and the lambda goes away. The title keeps calling `.replace` on the returned QString, so `UiText` must return a QString by value, not a const reference. The button labels move to the three-argument form, with their English and Spanish ID pairs unchanged.

I need to check that nothing else in this file still uses `StringTable` or `TextId` directly, because its include is going away. A test should confirm that `UiText` with a pair of IDs picks the Spanish entry when the language is Spanish and the English entry otherwise. The same test should check that the farm sheet title still renders the farm number one-based.